The port-related texts are fixed Chinese strings: the probe-failure message, the "ready" and "port lost" status texts, and the reconnect-wait tip. They cannot be translated, so an English or other-language user always sees Chinese. These texts should be picked up by Qt's translation tooling and shown in the user's language at run time. Where no translation exists, today's Chinese wording should still appear unchanged.

Right now kProbeFailedMessage, kReadyStatus, kPortLostStatus and kReconnectWaitTip are inline const QString objects built with QStringLiteral. They are fixed when the program starts, so any translator installed later never affects them. The same header pattern appears across the app: the title, the About texts, the send-logic messages and the start/stop captions. The cleanest fix is a single shape used everywhere. I'll make each constant a constexpr core::TranslatedText that holds a context ("app::PortTexts") and a source string marked with QT_TRANSLATE_NOOP. lupdate can then extract the string, and the lookup waits until the text is actually used. Calling tr() on a QString at static-init time would not work, because no translator is loaded yet.

The function bodies in the matching source file also have to follow. ProbeFailureMessage concatenates kProbeFailedMessage with reason lines, so those reason lines move to QCoreApplication::translate under the same context. I need to check that kProbeFailedMessage + QString still compiles, which probably needs an operator or conversion on TranslatedText. Every caller that passes these constants to a message box, the status bar or a tooltip needs checking too. A test should pin down two things. With no translator, the resolved text equals the original Chinese exactly. With a translator loaded for "app::PortTexts", the translated text comes back.